The classify test keeps its own hand-written copy of every element name the body parser recognises, paired with its tag. That copy can drift from the parser's real table. A name added to the parser but not to the test goes unchecked. A tag that ends up with two names, or with none, is not caught either. I want the test to check the parser's actual set of known names, so it stays in step automatically. It should confirm that every tag has exactly one name. It should keep the near-miss names that must classify as Other.

Today the KnownNamesAndNearMisses test lists pairs like {"body", Tag::Body} through {"txbxContent", Tag::TxbxContent} and checks that body::classify returns each tag. The parser has its own kKnownNames array in an anonymous namespace. There, a perfect hash of length, first and last byte builds kNameTable, and a static_assert rejects slot collisions. The two lists are maintained separately, so the test only proves that the names someone remembered to copy work. Nothing checks that every Tag enumerator is reachable by some name.

The test can't see the array while it stays in the anonymous namespace. So I'll move the KnownName struct (name as a string_view, plus its tag) into the header next to classify. I'll add a known_names() function that returns a std::span<const KnownName> over kKnownNames, which means the header needs <span>. I prefer exposing the real table over keeping a second copy, or generating one list from a macro. This is the smallest step, and the test then reads the same data that the hash table is built from.

The test will do two things. First, it walks the integer values from one past Tag::Other up to Tag::CommentRangeEnd and counts table entries with each value, expecting exactly one. That catches both a tag with no name and a tag with two names. The bound assumes Other comes first and CommentRangeEnd is the last enumerator. I need to check the enum order, and anyone adding a tag after CommentRangeEnd would have to move that bound. Second, it round-trips every table entry through classify. Because the round-trip check depends on the table itself, an empty or truncated span would pass it trivially. So I'll keep two direct spot checks, "commentRangeStart" and "p", which cover the longest and shortest names.

The near-miss list stays as it is. It has names differing only in the last byte ("commentRangeStarT", "footnoteReferencf", "txbxContenT", "hyperlinK", "bodY") or a middle byte ("bady"). It has length neighbours ("tb", "pp", "numIdx", "ttt"), case ("P"), a prefixed "w:p", the empty string, and unrelated names like "rPr" and "sz". All of these must stay Tag::Other. Together they pin down that the hash slot plus the one compare rejects anything not exactly in the table.